The survival-mode layout definitions have drifted from the project's formatter style. In the survival intro and tower summary builders the trailing key comments sit at ragged, over-wide offsets. One call in the shared summary sheet runs past the line limit. Running the formatter over the file produces a noisy rewrite, and that noise ends up in unrelated reviews. The file should be brought into line with the formatter's output, with the rest of the summary code being tidied alongside it. No layout, key order or drawn result may change.

The file builds the front-end layouts for the endless modes by calling into a LayoutBuilder. survivalIntro and towerSummary each add a sequence of spots, quads, buttons and button captions. Every call carries a trailing comment giving the key number its position produces, and often what that key holds, such as "6 back" or "12 TRY AGAIN". Those numbers matter to anyone reading the code, because the view code addresses layout pieces by those keys. In survivalIntro the comment column sits four spaces past the longest statement. In towerSummary it sits three spaces past. Neither matches what the formatter emits, which is two spaces after the longest statement in an aligned run.

summarySheet has the other problem. Its first quad call paints the paper background across kLayoutWidth by kLayoutHeight. It builds an Rgba from kMenuPaper's three channels with full alpha, and all of that sits on one line that goes beyond the column limit. The formatter wants the Rgba argument wrapped onto a continuation line aligned under the opening parenthesis.

I want the file to match the formatter's output exactly. The point is that future edits to these layouts, such as moving a spot or adding a key, then produce hunks that show only the real change. I could leave the extra-wide comment columns alone, or hand-pick a wider alignment for readability. Any choice other than the formatter's comes back as churn the next time someone formats on save, so there is no reason to fight the tool. The neighbouring summary code is being reworked at the same time. There, SurvivalSummaryKind's loose key fields are being grouped into Buttons and Line records. It makes sense to leave every touched file cleanly formatted together, including the test data tables for run times and run cases.

I have to keep this purely cosmetic. No coordinate, size, colour or call order may change. The order of the builder calls is what assigns the keys, so reordering even one line would silently shift every later key and break the view that places text on key 4 or a button on key 10. I will keep each comment attached to the same statement it annotates, and I will not alter comment text. The numbering 0 through 9 in the intro and 0 through 14 in the tower summary stays as it is. The wrapped quad call must keep the same five arguments in the same order.

Beyond this file, the other endless-mode summary sources and tests are probably also being run through the formatter. That includes the waves and hardcore builders, which I have not yet checked for drift. They need a look so the whole group ends up consistent. I should also confirm the repository's formatter configuration is the one I run locally, so the alignment and wrapping I apply are what CI or pre-commit hooks expect.

For verification, there is no behaviour to pin down. The check that matters is that running the formatter over the file afterwards is a no-op. The existing summary tests should still pass unchanged. Those include the ones checking that each key receives its expected label, such as LEVEL REACHED: on key 3 and HIGHEST LEVEL REACHED: on key 8 for the tower. That shows the key numbering is untouched.